A vocabulary's description (title and the other fields) is stored as bytes in a Windows code page, and the editor always reads them in the code page that matches the current locale. On a UTF-8 desktop that means Western European, so a Russian title shows as accented Latin letters, and nothing can be done about it. I'd like Preferences to let me pick the code page that these texts are read in, or leave it to the locale. The choice should last across restarts, and a bad value in the options file should be reported instead of being silently ignored or overwritten.

Right now the bytes of the description are decoded with whatever systemAnsiCodePage() returns, and that comes only from the locale. Under LC_ALL=en_US.UTF-8 this gives 1252. The same bytes that read as "Животные" in 1251 therefore come out as "Æèâîòíûå", and the Preferences page gives no way to change it. The stored bytes themselves are correct. Only the decoding is wrong, so the fix belongs in how we read the bytes, not in the document. The test pins this by checking that description(DescriptionField::Title) keeps the same bytes while only Edit2's text changes.

I'm putting a "Code page:" label and a CodePageBox combo into the "About vocabulary" group, below the edit fields. That means growing the group, moving the Fonts group down, and making the page taller. Item data 0 means "the locale's", and the real entries carry their page number, so findData(1251) selects Windows-1251. A ProgramOptions object owns the combo, the status bar and the path lexanta-editor/options.ini. It sets the override through setSystemAnsiCodePageOverride and emits systemCodePageChanged. MainWindow answers that signal by calling description_->showDocument() and repainting the grid viewport, so text that was already decoded is shown again in the new page.

The file should be shared with the keyboard-layout notice's "do not show again" setting. Having both a settings.ini and an options.ini for one program would be confusing, so the notice moves to options.ini and its test paths follow. Sharing the file means each writer has to keep what the other wrote. The malformed row in the test starts with a "; mine" comment for exactly that reason. options_->load() runs while the commands are built, before FormSettings and the first show. That way the page is already in force when the start-up file opens and when the description is first shown.

For a value that isn't a page we offer, such as "1251x", I report the file name, the line number and the value in the status bar. In the test that is line 3, because of the comment and the section header. I fall back to the locale and, importantly, leave the file byte-for-byte alone, so the user can fix it by hand. The test checks that after a restart the combo shows 1251 only when the override is 1251, and 0 otherwise. That covers both the stored and the chosen rows, and it confirms that the bad value leaves the locale's page in effect.

The test sets LC_ALL to en_US.UTF-8 so that the locale's page is predictably 1252. A scope guard restores the previous LC_ALL and clears the override afterwards, so other tests aren't affected. The four rows cover: no file, a value stored in the file, a value chosen in the combo and persisted, and a malformed value. Each row checks the decoded title, the status message, the unchanged document bytes, the unchanged file when one was provided, and the effective page after a restart.